Today every handler has to remember to check the caller's session itself, and a pre-routing hook also checks the session for every path except login. Whether a route is public or needs a session should instead be declared once, where the route is registered. A forgotten check should not silently open a route.

Right now the product listing handler is registered with server.Post and calls session_user(services, req) on its first line, then builds the image root from services.port. That call only works as a gate because the handler happens to make it. The server's pre-routing hook duplicates the check for everything except the login path, and that hook also blocks the product image route. With this hand-rolled gating it is hard to see which routes are public.

I will register routes through a Routes object built over the server, services and CORS. Each registration takes an Access level, and the handler receives a Caller. The product route becomes Access::session. It ignores both the request and the Caller, since it needs no user id. The customer, sales and image routes move the same way, with images set to Access::anyone. The pre-routing session check is dropped.

A test should pin down that the products route rejects a request with no session and answers one with a valid session. The image route should stay reachable without a session.